The API call and the file downloader both hand their addresses to curl, and curl will follow any protocol it supports. A service answer or a redirect can therefore point them at a local file or at FTP. Both should accept only http and https, for the first address and for every redirect. Anything else should fail with a clear error.

Today CallApi builds the URL from the server base and the method, sets it with CURLOPT_URL, and sends it without limiting the scheme. DownloadClient follows redirects (FOLLOWLOCATION, up to kMaxRedirects) and also puts no limit on protocols. So a method string like "file://…" or a 302 to ftp:// or file:// gets acted on. The fix belongs on the handle itself. Checking the URL string by hand would miss redirects. I'll add a helper in the curl namespace, next to Append, that sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". If curl refuses either option, it throws ApiError instead of quietly running without the limit.

Both places call the helper. Because the helper can throw in the DownloadClient constructor, the handle needs an owning curl::Easy until setup finishes and only then gets released into handle_. Otherwise it leaks. Tests should send each client to a direct file:// address and to a redirect toward ftp://, and CallApi also to a redirect toward file://. Each case should expect an ApiError mentioning "Unsupported protocol", an empty body, and no target file.